On 50x adapters with two views streaming, more frames end up in flight than the three credits are meant to allow; five have been seen. The adapter reports the last frame it finished, and every index up to that one returns a credit. Today a frame can go out ahead of a lower index. An index can also never go out at all. A failed frame whose credit already came back is credited again when a later report passes its index. Acknowledgements should only ever return credits for frames that really finished, so the credit bound holds.

Right now rgb2YuvEncoder508 takes the frame index from displayClass->updateFrameIndex as soon as a frame starts converting. Each packet then goes on the send queue through queuePacket508 by itself, and a packet that could not be made gives its frame's credit back. The two views' pipelines run side by side, so index order and send order can disagree. For a split frame the lower half goes out first. A frame missing one half can still send the other. checkFrameIndex turns a report into up to three giveFrameCredit508 calls, so a report that passes an index still in flight, or one that never left, hands back credits too early.

My fix is to take the index only at send time. A new sendFrame508 takes it and pushes all of the frame's packets under one sendOrderMutex508, so the session's frames leave in index order with no gaps. Y2JBottom will hand its packet over in otherHalf508, guarded by pipelineStateMutex, and Y2JUpper sends the upper half, then the lower one. A frame with a missing packet is dropped whole and frees whatever buffers exist. It never took an index, so the plain giveFrameCredit508 is right for it. I considered keeping early indexing and reordering at the send thread, but taking the index where order is decided is simpler.

Some frames do take an index and are then never acknowledged. A transfer can fail, and plug-out drains the send queue while another view keeps the credits. For these, giveSentFrameCredit508 returns the credit and counts it in creditsBackUnacked508, guarded by frameCreditMutex. giveAcknowledgedCredits508 first subtracts those early credits from a report, then posts the rest, capped at three. The plug-in refill moves into refillFrameCredits508 and clears the counter, since the numbering restarts. The plug-out drain switches to the sent variant. Whether the send thread's failure path calls it still needs a look.

The test should set up frames 2, 3 and 4 in flight with no credits. Frame 2 fails and one credit comes back. A report of 3 then gives exactly one more, and a report of 4 gives the third. Once that frame is covered, each new frame counts one. A refill must forget a failed frame that no report has covered yet.